When a data pack is too large to be held whole, it is read from the disk where it lies. If that pack is cut after it was opened, because its disk filled or it was replaced while the game runs, reading one of its last entries should fail as damaged game data. It should not look like a file that is merely missing. This must hold for reads into a caller's buffer and for reads that return a copy. The error should name the pack as it is spelled on the disk, so the player can find it. The log should keep the spelling the program used.

Today `PackFile` builds a read failure's text from the path it was given. The existing past-the-end test expects the same string in two places: the thrown error's `GetText()` and the logged "\nError: ...!\n\n" line, which appears twice. If the game spells a pack's path in another case than the disk holds, or with other separators, the player sees a name that may not match anything they can find in a file browser. The `FileManager` test has the same assumption built in: it pastes together `root.Path()` + "\\Data\\pack0.pak".

The second gap concerns packs above `FileBinary::MemoryThreshold`. These are not held in memory but read where they lie. The table is read once at opening. If the file then shrinks, a later read of an entry near the end comes up short. That is damage to the game's data in the same way a bad table is, and it should throw `DamagedDataError` so that no caller mistakes it for an absent file. Today this path probably surfaces as a plain file failure. The tests at the texture and level layers are written to show the intended split: the texture manager still makes up with its checkerboard, while loading a level ends with the fatal box for damaged data.

I keep two spellings apart on purpose. The log line keeps the program's own path, because that is what the log has always shown and what someone reading it alongside the code expects. The thrown error carries the path as it lies on the disk. That is the text the player ends up reading. I could have rewritten the log line too, but that would hide which spelling the program actually asked for. Normalising the path up front when the pack opens would be another option, but then the log would lose the program's spelling as well.

For the existing past-the-end test, I write the pack as "damaged.pak" and open it as `folder.Path()` + "\\DAMAGED.PAK". The thrown text must then use `folder.Join("damaged.pak")`, while the log line uses the upper-case spelling. That test still expects two log lines per refused read. The entries that fit must keep reading as before.

The new test builds a pack with a filler entry of exactly `MemoryThreshold` bytes and a ten-byte last entry. It opens the pack, then truncates the file to `MemoryThreshold` with `std::filesystem::resize_file`. Both `ReadFile` into a buffer and `ReadEntry` must throw `DamagedDataError` with "Failed to read 10 bytes from" followed by the on-disk path. Each read must leave exactly one error line in the log, carrying the program's spelling. I run the two reads under `SCOPED_TRACE` inside one loop, clearing the log between them, so a failure says which form broke. The truncation point is chosen so the table stays whole and the last entry is lost.

Beyond this file, the `FileManager` expectation moves to `root.Join("Data/pack0.pak")`. The texture and level tests exercise the same cut through the higher layers, and the texture test uses a log-entry helper for counting errors. What still needs a look is how the on-disk spelling is obtained on systems where the case differs. It should come from the file as found when the pack is opened rather than be recomputed on every failure.